The assign exchange behind the address-assignment dialog reports its state through separate public flags (one for finished, one for timed out) plus a public status string. Every caller has to combine the flags itself, and nothing stops them from disagreeing. Device and request addresses are raw byte arrays, so each site copies and compares them byte by byte. I want the exchange to report one clear end state (still running, programmed, refused, or no answer) and its status text through read-only access. I also want MAC and IPv4 addresses to be value types that can be assigned and compared directly. The assignment tests need to follow this.

Right now the assignment tests wait with SpinUntil for `assign.finished || assign.timedOut`. They then read `assign.statusText` as a plain member and check `finished` or `timedOut` separately. In the no-answer case the test asserts both `timedOut` and `!finished`, because two independent booleans can in principle both be set. The helper that looks a board up by MAC walks `recordList()` and uses `std::equal` against `r.mac`. `expectedRequest` fills `AssignParameters` with four `std::copy` calls into raw arrays, and `setFields` builds a `const std::uint8_t bytes[4]` before handing it to `setAddress`.

The root problem is that the exchange's end state is spread across loose fields. Callers rebuild the meaning each time: the test loops, the countdown handler in `BoardAssignment`, and `BoardAssignment::conclude`, which even keeps its own copy of the reply code. I'm moving the exchange to a single outcome (Running, Programmed, Refused, NoAnswer) behind an `outcome()` accessor, with `statusText()` as a getter. I could just make the flags private and add getters, but that keeps the impossible combinations alive. One enum makes "done" a single comparison, `!= AssignOutcome::Running`, and lets `conclude` switch over the outcome instead of juggling an optional code.

The old `finished` meant "the board gave a verdict", and that covers both success and refusal. So where a test used to assert `finished`, I'll assert that the outcome is Programmed or Refused. That keeps the same strength as before rather than tightening it in this step. The success test still pins the text to `kProgrammed`. The failure test still pins "Failure -- Device did not recognize MAC address" and the dialog staying open with a "Close" button. The timeout test collapses to a single `QCOMPARE` with `NoAnswer`, because exclusivity now comes from the type. The elapsed-time window of at least 9.5 and under 20 seconds stays as it is.

One edge case needs care. A reply whose code the dialog has no text for only stops the countdown, so the outcome stays Running. `BoardAssignment` then asks `replyCode()` and reports it as refused with "Failure -- the board answered with result code N". Because of that it now connects `replyReceived` straight to its `ended` slot. The tests here never produce such a code, so waiting on `!= Running` is sound for them. A test built around an unknown code would need a different wait condition.

The address change goes alongside. `DeviceRecord` fields, `AssignParameters` fields, `setAddress` and `GetSelectedIp` move to `MacAddress` and `Ipv4Address` arrays. With that, `mac == r.mac` replaces `std::equal`, plain assignment replaces the copies, and `setFields` builds an `Ipv4Address`. The lookup here takes `std::array<std::uint8_t, 6>`, which probably matches `MacAddress` exactly; I still need to confirm that alias. The other suites follow the same pattern: the two-link test, the dialog fixture, and `BoardAssignment::start`. The status exchange's refresh entry point is also being renamed to `requestStatus()`, and those call sites need updating.

The tests should pin down that a programmed board reports the success text and a verdict outcome, and that the dialog closes with Accepted and dispatch goes back to ExchangeNone. They should also pin that a refusal keeps ExchangeAssign and a "Close" button. A silent board should end in NoAnswer with the timeout text within the time window. The request bytes built through the new value-type parameters must still equal what `BuildAssignRequest` produced before.